The source files are wrapped at a narrow column limit. Calls like the Brotli compression call and the generated asset-table lines end up split across several lines even though they would fit comfortably on one line at a wider limit. Sibling test files are formatted the same cramped way. The codebase should be reformatted consistently to the project's wider line length. Behaviour must stay the same, so reviews and diffs stop churning over wrapping.

In `brotli_compress`, the `BrotliEncoderCompress` call is broken after the opening parenthesis, with its arguments re-indented four spaces. In `render_asset_table`, the stream expression that writes each `kEntries` row is split between `sizeof kValue` and `i`. Both wraps come from the narrow column limit, not from anything in the logic. The fix is to apply the wider limit the project is moving to. The argument list then starts on the same line as the call and continuation lines align under the opening parenthesis. The entry-row expression becomes a single line. I'm applying the formatter rather than hand-editing, so the result stays reproducible and matches the other files being reformatted: the test files, include reordering, and `INSTANTIATE_TEST_SUITE_P` layouts.

The edge case that matters is generated output. The row written into `kEntries` must produce byte-identical text, with the same tokens and the same "    {{kKey" prefix and " - 1}},\n" suffix. Only the C++ source layout changes, not the emitted string. Compression arguments, the error paths with their "file too large to compress" and "brotli compression failed" messages, and `out.resize(size)` are untouched. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file as is.